A domain that publishes a null MX (RFC 7505: one MX of preference 0 pointing at the root name) is rejected as a malformed reply ("Invalid Packet Size 2"). Instead it should be read as a valid record with an empty exchanger. The lookup should then stop for good, because the domain accepts no mail and retrying is pointless.

Today TMXRecord::ParseData reads the two-byte preference and then passes the rest of the record to DecodeName. When the exchange is the root name, a single zero byte, and that byte is the last one in the reply, decoding fails and the whole reply is reported as a packet-size error. The readsReply test for this case currently expects no records and that "Invalid Packet Size 2" text. I'm handling exactly this case in ParseData: if the current position is the final byte and that byte is zero, I clear exchange and return. I'm not relaxing DecodeName, because that would hide real truncation everywhere else.

The test row now has to expect one record formatted as "qtMX example.com 0 " and no error. I'm adding a comment calling it a null MX so nobody later "fixes" it back into a short-packet error. On the lookup side, the engine has to recognise a single preference-0 MX with an empty or "." exchange. It then fails permanently with its own reason, without retrying, trying another server, or caching. Its own test checks for exactly one query.